When `convert` or `apply` is given an input by name, the input is opened more than once: once to see whether its rows can be read as needed, and again to read it whole. A named pipe or process substitution given by path therefore fails or loses bytes, though the same data works on standard input. Each input should be opened and read once, so a named pipe behaves like standard input. Large regular BMP files should still be streamed by rows.

At present `RunConvert` and `RunApply` first call `OpenRowFile(in)`, which opens the path itself. When that gives nothing, they call `ReadInputFile`, which opens the path again, and `OtherFormatReason(path)` opens it once more to sniff the first bytes. On a regular file that only costs extra opens. On a pipe, anything read by the first open is gone before the real read starts. I want one entry point, `ReadInputImage`, that opens the input once and fills an `InputImage`. It returns either `rows` (a `BmpRowFile` built on that same descriptor through a new `BmpRowFile::FromDescriptor`) or a loaded `bitmap`, plus `storedBits`, and its failure reasons are `ReadInputFile`'s. Keeping the two calls and passing a descriptor between them would spread the open/close ownership across commands, so I am folding both into one result the commands branch on. The path-based `OtherFormatReason` and `OpenRowFile` go away.

`convert` has one awkward case. When rows are available but no depth was asked for, the loaded depth is below 24 and the stored depth differs, it used to fall through and re-read the file with `ReadInputFile`. Now it has to fill `image.bitmap` from the rows with `ReadWhole`. I map a memory failure to `NotEnoughMemory(width, height)` and anything else to `Describe`, then carry on to the existing warning path. Tests should cover:
- `convert` and `apply` reading from a named pipe;
- a large 2-bit file converted without a depth, which should still warn and succeed;
- small and truncated files, which keep taking the bitmap path.